When I add a tracked folder and the server refuses it, for example a folder inside a Subversion checkout that is left out, the dialog has already closed. The error then shows with nothing to fix. A refusal should appear over the still-open dialog, so I can correct the typed folder and try again.

Right now addTrackingFolder runs the dialog to completion first. Only when execDialog returns Accepted with a non-empty folder does it call createTrackingJob and show any error. By that point the dialog is gone, so a refused folder means retyping everything. The order is the problem: the request has to go out while the dialog is still open. I'll give StartTrackingDialog a std::function<bool()> acceptance that is set by setAcceptance, and override accept() so that it returns early when a folder is typed and the callback answers false. If no folder is typed, or no callback is set, the dialog closes as before. The page's startTracking then shows errors parented to the dialog. It also catches CommunicationException there and returns false, so the dialog stays open. After exec, the page refreshes only if the callback ran.

I prefer this to re-opening the dialog in a loop after a failure, because that would lose the dialog's state and flicker. The header needs <functional> and a public accept slot. A test should type a folder inside a left-out checkout, press Ok, and check that an error shows while the dialog remains open. An empty field should still add nothing.